The main window can only be played with a mouse, and a screen reader gets little from it. The picture buttons have no spoken names, and the score, clock and lifeline counters read as bare numbers. Players who use the keyboard or assistive technology should be able to play a whole game. Keys should open a module, start, answer, use the lifelines, replay, go to the next question, show About and exit. A key must work only when the element it stands for is offered. Every element should also be read with a meaningful name and its current content.

Right now MainWindow forwards clicks only. Each button and answer panel calls its MasterForm routine through handle, and then the window redraws. There is no keyPressEvent, so keys do nothing. The tests reflect this. OpenAboutAndExitReachTheirRoutines, GameButtonsReachTheirRoutines and EachPanelReachesItsOwnRoutine each drive the window by clicking. For accessibility, addLabel and addButton set no accessible name. A screen reader gets a picture-only button with nothing to say, and Score reads as "00000" with no hint of what it counts.

For keys I want one override of keyPressEvent on the window. It maps a key to the element's name, checks that the element is visible and enabled, and runs the same routine a click would. I could instead give each QAbstractButton its own shortcut. But the answers are ClickableLabels, not buttons, and several keys must reach one element: Return, keypad Enter and Space for Start and NextQ, and 1–4 or A–D for the answers. I also want one place that decides which modifiers and repeats count. A small table of Clickable entries inside MainWindow keeps all the mappings in one spot. Because the key goes through the same "offered" check as a click, it can never reach a routine the player could not click.

The edge cases need care. An auto-repeated key must press nothing, or holding Return would skip questions. Shift and the keypad modifier are acceptable, so Shift+D and keypad 3 still answer. Control or Alt combined with an answer or Open key must do nothing. Ctrl+Q exits, while a bare Q does nothing. While a question is being prepared, or during the game-over delay, the answers, NextQ, Start and even Exit are not offered, so their keys must do nothing. The same applies to Open and About while a question is being asked.

For reading, addButton and addAnswer take a spoken name. A new speakWithText gives a label a prefix such as "Status", "Question", "Time left" or "Pauses left", followed by its caption. The result has to follow the caption on every render, not just at construction, because the caption changes during play. The picture also gets its own name. The constructor wiring changes with this.

The tests should show that a key and a click are the same thing. I'll build a GameAt helper that brings a shown window to a given stage through the form's own routines. It takes Idle, Ready, Preparing, Asking, Judged or GameOverDelay, and it picks the right answer for Judged and a wrong one for GameOverDelay. Its seen() snapshot records file-dialog requests, About, exit, Start and NextQ visibility, the chosen answer, the lifeline captions and sound calls. A table of cases then sends a key and compares the names of what changed against an expected effect. For every case that has an effect, a second fresh game clicks the element, and its snapshot must equal the key's. This case table covers what the three old click tests covered, so I'll fold them into it.

A second test queries QAccessible for each element. It checks the names at idle, checks that Fifty has the Button role, and checks that after the captions change and the window renders, the question, answer C, clock and counters read their new text. The test of the executable probably needs reworking as well, so it can drive the running game by keys rather than only clicking Exit.